The calendar popup lists its exit keys as one comma-separated string of hex scan codes, "4d00,4b00,…,1b". It should list them as typed key codes. That string is hard to read and easy to get wrong, and the popup test has to count characters to check it.

Right now kCalendarKeys is a string_view of hex codes. A comment explains which keys they are: Right, Left, Down, Up, PgDn, PgUp, Home, End, Alt+F and Esc. CalendarPopup passes this string to OpenPopupFrame along with an edit-command string "+ea". The exit-key state also seems to be held as text (ExitKeys, ExitKeyMap, SaveDepth). Because of that, the popup test checks a length of 20 characters for the calendar when it means ten keys. I want the constant to be an array of KeyCode built from the named key constants, so the comment no longer has to carry the meaning. I will copy the array into an ExitKeyList with std::begin/std::end, which needs <iterator>.

This only works if the key API takes typed lists as well. OpenPopupFrame, SetEditKeys and the saved-keys state (Keys, Saved) need to change with it, and WaitKey should return its key instead of filling an out-parameter. The test should pin two things. First, that the calendar installs exactly ten exit keys while the calculator installs none. Second, that the caller's key state comes back the same on both ways out.